On the web build, speech WAVs ship cut short: the header plus the first samples, with the real sound in a FLAC beside them. Today the headless audio rules time these by the samples actually present, so speech ends far too early. Such files should last as long as their headers declare.

Right now DurationOf parses the WAV and returns wav->duration_ms, which reflects only the bytes actually present. A web speech file cut after its first samples therefore opens as a fraction of its true length, and both MediaPlayer devices and PlaySound end it early. The headless rules have no way to know they are serving the web medium. I'll add a switch on HeadlessAudio, stored in Shared next to device_present so FakeDevice and PlaySound both read it. WebAudio turns it on in its constructor. I'm not making it a constructor argument, because every existing caller would have to change. The switch stays off by default, so elsewhere a cut file is still as short as it holds.

With the switch on, I use the declared length only when the data is short of what the header declares. The declared size must also be at most 64 MB, so a corrupt header can't inflate the length. Finally, a same-named .flac must exist beside the file, found by replacing the last four characters of the path. That check means DurationOf now needs the path. The test should pin down four things: 200 ms without the switch, 1200 ms with it, the same length reaching NextChangeMs through PlaySound, and 200 ms when no FLAC sits beside the file.